The sources don't follow one consistent layout. Some lines run past the column limit, access specifiers sit flush with the class keyword, trailing comments are aligned in wide columns, and include blocks are out of alphabetical order. The wanted outcome is code that matches the project's formatter style everywhere, so diffs stay about real changes rather than whitespace noise.

Right now the printer-choice dialog's header puts `public:`, `public slots:`, `protected:` and `private:` at column zero. The constructor declaration is one long line. The comments after the `QLabel*` members are padded out to a shared column. The same habits show up in its source file, in the test's `Windows` helper and test class, and in the main window source, where includes like `ui/Pictures.h` and `app/RegisterList.h` are out of order.

I'll reformat them all the same way rather than hand-tweak single lines. That means indenting access specifiers by two spaces, wrapping past the line limit with continuation aligned to the open parenthesis, giving trailing comments two spaces after the longest line of each consecutive run, and sorting includes within their block. This is purely whitespace and ordering. Reordering includes could in principle expose a header that relies on an earlier include, so every touched file still has to compile. The existing tests should pass unchanged, since they test behaviour, not layout.